Building the scale settings frame is slow. When the raw-data log is added to the right-hand splitter after all property tabs are filled, the splitter measures the populated tab widget, which polishes every editor on the hidden tab pages. The frame should open quickly with the same layout and stretch proportions as now.

Right now BuildForm creates the QTabWidget dxLayoutControl1GroupProperties inside the `right` splitter, fills the Device tab and the other tabs, among them Server and Remote Display, and adds an empty DDE tab. Only after that does it add Log as dxLayoutControl1GroupScaleData and set the stretch factors to 3 and 2. The splitter measures its children each time one is added. Because the tabs are already populated at that point, the measurement asks for size hints across the whole tab widget, and that polishes every editor, including those on pages that are not visible. That is wasted work at construction time.

I could try to keep the size-hint query from happening, but the simpler fix is to add Log right after the tab widget is created, while it is still empty, and set the stretch factors there. The splitter then measures two nearly empty widgets, and the order of its children stays the same, so index 0 is still the tabs and index 1 the log. A test should confirm that the final splitter order and stretch factors are unchanged and that hidden-page editors are not polished during BuildForm.